The C++ sources, this demo-setup test file among them, do not follow one brace style. Function, destructor and TEST bodies open their brace on the same line as the signature. Empty catch blocks are spread over two lines, and long initialiser lists and string literals wrap in different ways from file to file. The code should read as if formatted by one consistent style, with the opening brace of each function body on its own line and short empty blocks kept compact. Behaviour must stay exactly as it is.

In this file the helpers in the anonymous namespace (the DataDirScope destructor, serverOptions, the DropAtEnd destructor, loginWith) and the TEST bodies all put the opening brace on the signature line. The DropAtEnd destructor also spreads its empty catch (...) over two lines. Other test and source files do the same thing, with small differences: one-line if/else bodies, wrapped initialiser tables, and split string literals. So the layout depends on whoever last touched a file. The cure is a single formatter style applied across the tree, not a hand edit here and there.

The wanted style breaks before the opening brace of function bodies, keeps one-line helpers such as u8 and fail on one line, collapses an empty catch to a single {}, and puts if/else bodies on their own lines. Control-flow braces like try { and for ( ... ) { stay attached, so only function definitions get their opening brace moved. I take the whole style as it comes and do not tune rules per file. That means accepting odd results, such as the concatenated literal "\xA1\x80??" "?x" in the Cp874 test now breaking across two lines. Joining the two pieces into one literal would not change how the hex escape reads, yet I leave them as separate pieces.

The key thing is that nothing changes meaning. Lines are reflowed and braces moved, but no token is added, dropped or reordered, so environment handling, demo dropping and login checks behave as before. No new test is needed. The existing suites, including the demo tests guarded by REQUIRE_TEST_SERVER, should pass unchanged. A formatting check that runs the formatter and fails on any difference would keep the style from drifting again. The formatter configuration and the other sources probably still need a look.